The script that stores an archived match's goal correction writes the two team results with two separate saves. A crash or power loss between them can leave one result corrected and the other stale. Both results should be stored atomically, as the archive itself does.

Right now StoreCorrection calls mgr.SaveErgebnis twice. The first call stores Ergebnisse().Items(0) under team 1's Id and the second stores Items(1) under team 2's Id. Each call is its own store, so an interruption between them leaves a match whose two results disagree. This file appears to exercise power-loss behaviour (it has MatchItems returning powerloss::Items and fixed Dice rolls), so that half-written state is exactly what it should not produce. The TODO already names the intended fix, mgr.SaveErgebnisse(m), which writes both results in one transaction. I'm assuming the core now provides it; I still need to check its signature and that it really uses a single transaction.

I'd rather call it directly than wrap the two calls in a transaction here, because that would duplicate core logic and could drift from the archive path. A test should interrupt the correction store at every point and check that both results are either old or new together, never mixed. It should also confirm that the stored rows still map to the correct team ids.